Member variables in the server code are named with a trailing underscore, such as config_, store_ and hasher_. This makes them easy to miss next to locals and parameters that share the same root, such as config, store and service. The project wants one naming convention for data members across the server namespace: an m_ prefix. That includes the SOAP service class, the host, the quota and connection registry classes, and the notice helper. It matters for readability and for consistent reviews. Behaviour, messages and the public API must stay exactly as they are.

PagewrightService keeps its state in trailing-underscore members. config_ holds the ServiceConfig it was given, hasher_ is built from config_.hashCost and config_.hashing, and throttle_ takes config_.signIn and a steady clock that falls back to steadyMilliseconds. signUps_ is an EventQuota, store_ is a Store reference, and hostMutex_ guards publicHost_. The constructor fills in default diagnostics and clock callbacks when the config leaves them empty. Every operation handler then reaches into these members: validateLogin, signUp, send, the buddy and group handlers, getInterface and the rest. I want every member to read m_name instead.

Nothing is broken at runtime. The reason for the work is that the suffix style is hard to spot at a glance. In the constructor the parameter is config and the member is config_, so a single dropped underscore silently uses the moved-from parameter. With m_config that slip is harder to make and easier to see. The same rename is going through ServiceHost, EventQuota, ConnectionRegistry and the notice class, so this file has to follow to keep the namespace uniform.

I considered a this-> prefix, or just leaving the suffix alone. this-> is noisy and tooling does not enforce it. A prefix is what the other classes are moving to, and mixing two styles would be worse than either one alone. So this stays a purely mechanical rename: no logic changes and no reordering of statements.

The one real hazard is the constructor's initialiser list. m_hasher, m_throttle and m_signUps all read m_config, so m_config must still come first in declaration order in the header. It does today as config_, and a rename should not move it, but I will check the header when I rename the declarations there. The steadyClock fallback expression has to keep exactly the same shape. The diagnostics and clock defaults are still assigned after construction, so m_hasher and m_throttle never see those two fields. That is fine, because they are only given hashCost, hashing, signIn and the steady clock. The diagnostics lambda keeps its static mutex and its message prefix. Lines that continue an expression, such as the diagnostics calls in signUp and noteFailedSignIn and the createSession call in validateLogin, gain a column of width, so their continuation indentation shifts to match. I will run the formatter rather than align by hand.

Beyond this file, the class header must rename the declarations of m_config, m_hasher, m_throttle, m_signUps, m_store, m_hostMutex and m_publicHost together with the definitions. Anything outside the class that touched these names through a friend declaration or a test accessor would need the same treatment. That probably does not exist, but a project-wide search for the old names will confirm it. ServiceHost reaches the service only through now() and the constructor, so it is unaffected beyond its own rename.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged: sign-in throttling, sign-up quota give-back, the "internal error" reply with its diagnostic line, the {host} substitution in getInterface, and the queued-versus-held state decided by gatewayConfigured. A clean build with member-shadowing and initialisation-order warnings enabled is the check that matters most here, since it would catch a member initialised from an unset m_config.